When the reader's program sits in a folder whose name is not valid UTF-8 (for example a Latin-1 name on a POSIX system), the manuscript check fails to find a document that lies right beside the program. The same happens when the reader is started from another working folder. The launcher has the same fault when it resolves a document name against the current and program folders. The manuscript mark and the launcher should find such documents just as they do in ordinary folders, so readers in those folders can open their books.

Today `walk` builds a `QDir` on the starting folder. It lists entries with `entryList` and steps down with `cd`, matching each part of the relative name against the names it finds. `CheckManuscript` starts these walks from `QCoreApplication::applicationDirPath()` and `QDir::currentPath()`. `ManuscriptName` also takes the program folder from `applicationDirPath`. All of these go through Qt's decoding of file names. When a folder's bytes are not UTF-8, that decoding probably gives a string that does not lead back to the real folder. The walk then fails at the first listing or `cd`, and the mark reports the manuscript as missing.

The platform layer has, or will have, path helpers that keep the system's own spelling: `programFolder`, `currentFolder`, `folderEntries`, `isFolder`. I will move the walk onto those. It will carry the folder as a plain string, append `/part` for each step, list with `folderEntries`, and check each step with `isFolder`. That includes `.` and `..`, which used to be handled by `dir.cd(part)`. The case-insensitive matching against the listed names stays the same. Only where the names come from changes. I keep `QDir::relativeFilePath` in `ManuscriptName` and just give it the folder from `programFolder`. Rewriting the relative-path logic is not needed for this fault.

The other places that use these folders have to move too. The launcher's `resolveTarget` should build candidates from the two folders and test them with `pathExists`. It must skip an empty folder, and still have a candidate to report when both folders are empty. The settings chooser and `applicationTitle` also read the program path and need the same treatment. The test should copy the writer program into a Latin-1-named folder and put `Tale.pdf` beside it. It should run the program from a different working folder and check two things: the resolved path comes back byte-exact (compared in hex), and the manuscript mark says the file was found beside the program.